The registry-settings test helpers give different results depending on the machine's ANSI code page. The tests are now also run under locales other than Chinese, with the expected code page named for each run. Today the helpers write and read values through conversions tied to the current code page, and they give the expected stored text as code page 936 bytes. Outside a code page 936 system, the raw bytes written or read no longer match what a settings check expects. I want these helpers to handle exact bytes whatever the locale, so the settings tests mean the same thing in every run.

Today `storeValue` writes with `RegSetValueExA`, and `readStoredValue` queries twice with `RegQueryValueExA`, once for the size and once into a buffer of `size + 1`. For string types the A functions convert the data through the ANSI code page. So the bytes a test plants or reads back depend on the locale of the run. `storedTextBytes` then gives the expected form as `cp936FromUtf8(utf8) + '\0'`. That is the ANSI view on a code page 936 machine, not what the registry actually holds.

I'll switch both helpers to the W functions and turn the name into a wide string with `wideFromUtf8`. The W calls take the data bytes as they are, whatever the code page. In `readStoredValue` I convert the name once and reuse it for both queries. The buffer, the `size` handling and the `present`/`bytes` fields stay the same. `storedTextBytes` then has to describe the real stored form. That is the text's UTF-16 units plus a UTF-16 NUL, each unit written low byte first. It is what `RegSetValueExA` produces for that code page 936 text on a code page 936 system. `utf8ToUtf16` may give surrogate pairs for characters outside the basic plane. Each unit is written the same way, so those need nothing special. The terminator is a whole two-byte unit, not a single `'\0'`. Values of non-string types pass through A and W alike, so they should not change.

The conversion header is moving from `cli/text_encoding.h` to `encoding/text_encoding.h`, so the include follows it. I'm also including `tests/gui/modal_window.h`, which the other GUI tests pull in as well. Where each conversion helper lives still needs a look. The callers of these helpers, probably the settings tests, need checking too. Any that compare read-back bytes with `storedTextBytes`, or plant text bytes with `storeValue`, now work in UTF-16. A test should check that a Chinese name round-trips to exactly these UTF-16 bytes, both under code page 936 and under another locale.